The floor benchmark, which measures the least any parallel walk of a folder tree can do, carries its own private copy of two things: the loop that lists a folder with getdents64 and statx's every entry, and the pool of threads that share a stack of folders to open. Other measurements probably need that same bare walk. If each keeps its own copy, the copies will drift, and the numbers will stop being comparable. The floor should be built from one shared bare walk, and its counts and behaviour should not change.

Right now this file does everything itself. `listFolder` opens a folder with O_NOFOLLOW, either relative to its parent's descriptor or, for the root, by path. It wraps the descriptor in a shared `OpenFolder` so the descriptor stays open until the last child waiting on it has been opened. It reads the folder in 32 KiB getdents64 batches into a hand-declared `Dirent64`, skips "." and "..", and calls statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT. It then counts the entry and either queues a subfolder or adds a regular file's size. `worker` and `Shared` make up the pool: a mutex, a condition variable, a stack of `Pending`, a busy count and a done flag. The walk ends when nothing is busy and the stack is empty. Wake-ups go out with notify_all when the walk has finished or more than one folder was found, and with notify_one when exactly one was found.

Neither part is specific to the floor. The listing loop knows nothing about counts, and the pool knows nothing about folders. I want both behind a small shared header, one function per part. The first, `forEachEntry(fd, callback)`, hides the getdents64 buffer, the dot-entry skip and the statx call, and hands the callback a name and a `struct statx`. The second, `walkInParallel(threads, root, callback)`, owns the stack and its termination. It calls the callback with the thread's index, the pending item and a vector in which to report what was found. This file then keeps only what makes it a floor: `OpenFolder`, `Pending`, per-thread `Counts`, and the decision of what to count.

I could make the pool take a `Counts&` directly. Passing a thread index is better because it keeps the pool free of anything about counting. Here the index selects `counts[t]`, so each thread still adds to its own slot without sharing. The index must run from zero up to `threads - 1`. I could also have `forEachEntry` push subfolders itself, but then it would have to know about `Pending`. A callback that receives the statx keeps the choice of what counts as a folder with the caller.

Some behaviour has to survive the move exactly. The worker currently resets `pending` to empty right after listing, before it takes the lock. That drops the reference to the parent's `OpenFolder` early, so the parent's descriptor closes as soon as its last child is opened, not when the thread next gets work. `walkInParallel` must keep releasing the item like that, or a deep tree may hold many more descriptors open. The termination test, the found vector being reused and cleared, and the choice between notify_one and notify_all should carry over unchanged. The name pointer given to the callback is only valid inside the call. Here it is copied into a `std::string` at once, but the header's comment should say so.

Once the move is done, this file no longer needs sys/syscall.h, atomic, condition_variable, mutex or thread. The header comment should say the floor is the shared bare walk. I still need to look at whoever else includes the new header, to make sure they do not depend on anything only this file used to declare.

For tests, I would pin down the following:
- The entry and byte totals on a fixed tree match what the old code gave, with one thread and with several.
- A symbolic link to a folder is counted but not followed.
- A root that cannot be opened gives zero counts, and the walk still finishes rather than hanging.
- A tree that is deeper than it is wide still completes, with descriptors released as the walk goes.